The slip warning shown in both formula windows, English (TFM) and metric (TFM2), reads "Synchronous Speed must to be greater or equal to Full Load RPM!". The "must to be" is a grammar slip, and users see it whenever the synchronous speed is below the full-load RPM. It should read "Synchronous Speed must be greater or equal to Full Load RPM!" in both windows.

The two FormulaUnits tables, English and Metric, set slipWarning through QT_TRANSLATE_NOOP3. The English table uses context "TFM" with disambiguation "IDS_15". The Metric table uses "TFM2" with "IDS_18". Both source strings contain the same typo, "must to be". I'll fix the source text in both places and leave the context and the IDS_ disambiguation alone. I won't add a second string or a runtime replacement, because the source text is where the mistake lives. I'll keep the rest of the wording, "greater or equal to", as it is, to keep the change small.

Changing a source string breaks the match with existing translations. Any translation file that still holds the old text will probably go obsolete or unfinished for these two entries. They'll need a new lupdate pass, and each translation either needs reviewing or needs its old text carried over, since its meaning is unchanged. Tests that are reworking the first-opening results probably don't compare this message, but any test or fixture that expects the old text needs a check. A test worth having sets the synchronous speed below the full-load RPM in each window and checks that the corrected text appears.